The Qt widget tests carry a small colour-comparison helper, Near, whose only caller is one test checking the colour shown after each click. The test files are being trimmed, so the tolerance check should sit inside that one assertion, keeping the same 12-step limit and failure message.

Near takes two colours and a tolerance. It returns true when the largest absolute difference across the red, green and blue channels is at most that tolerance. Its one caller is the loop that clicks widget a through three colours: 255,0,128, then 0,255,128, then 255,255,128. For each, it reads the pixel at x 4, half the widget's height, and verifies it against the expected colour with tolerance 12. A named helper for one call in an anonymous namespace adds indirection, and the other test files are being compacted the same way, with single-use helpers removed and assertions merged. So I put the same max-of-three-abs expression into the QVERIFY2 condition.

The comparison stays less-than-or-equal to 12, and alpha stays ignored as before. The failure text is unchanged: the seen colour's name, then "for", then the expected colour's name. Nothing else should call Near, so removing it leaves no dangling use. The test keeps checking the same pixel with the same bound.